When a fill or export run loads text objects, any warnings from that load go to the global error log rather than the log of the run in progress. Those warnings should be recorded in the run's own log, so each run reports everything that happened during it.

Today PrepareForExport and LoadForBuild call LoadTextObjects with TheErrorLog(), the process-wide log. RunExport and RunFill each already have a log in hand; RunFill, for example, passes it on in other places. But neither the export preparation hook nor the fill loader signature has a way to receive it. So text-object load warnings end up somewhere other than where the rest of the run's problems land. I could have the preparation step look up the run's log through some global. Passing it explicitly is cleaner and matches how progress and prompter already travel.

The fix is to add an ErrorLog& parameter to the ExportPreparation function type and PrepareExport, and likewise to TextObjectLoader and LoadTextObjectSources. RunExport and RunFill pass their log through, and the loaders hand it to LoadTextObjects. When the env supplies its own load_text_objects, that callback is called without the log, which is fine. Every registered preparation or loader, including test doubles, probably needs its signature updated. A test should run an export and a fill whose text-object load emits warnings, using a separate log. It should check that the warnings appear in that log and not in TheErrorLog().